The mesh component tests have grown into many small cases. Several repeat the same fixture setup to check one extra fact, and two call internal helpers directly: the tangent accumulation routine and the material texture-name list. That makes the suite slower to read and ties it to internals that could change shape. I want a smaller set of tests, each covering a related group of behaviours through the normal loading path. Every user-visible check should stay: empty meshes, the "has no faces" message, zero normals and texture coordinates with usable tangents, and textures that fail to load.

The MeshComponentTest fixture has separate cases for a missing OBJ, an OBJ without faces, corners that lack normals and texture coordinates, and a material texture that fails to load. Each case builds the component again just to check one or two facts. Two more cases go around the component. ComputeTangentsSumsTheTrianglesThatShareACorner fills a hand-made vertex array and calls MeshComponent::ComputeTangents directly. TheThirteenNamesComeInTheRegistrysOrder fills a tinyobj::material_t and compares MeshComponent::TextureNames against a fixed list. Both of these pin how the helpers are built inside, not what a loaded mesh looks like.

My plan is to group the cases by theme and extend the nearest existing test instead of keeping each one alone. The faceless file goes into the NoObj test, because both are about "nothing to draw gives an empty MeshData". I will rename that test to NoObjAndAFileWithoutFacesBuildEmptyMeshes. It keeps the stderr capture and still checks that the text contains "has no faces". The check for a corner with no normal and no texture coordinate goes at the end of the test about texture coordinates without area, since both are about tangents staying unit length and finite in poor input. The texture that fails to load goes at the end of MaterialsAreKeptAndTheirTexturesReachTheRegistryOnce. There it can reuse the `textures` pointer that test already holds, instead of calling TextureHolder::Instance() again.

For the two helper tests, I drop them rather than move them. Tangents are still checked through BuildVertices in the texture-coordinate tests. Texture names still reach the registry in the materials test. I know the exact summing on shared corners and the order of all thirteen names will no longer be pinned. I accept that in exchange for not tying the suite to those internal signatures.

Merging the cases means InitWith and InitFromObj now run more than once on the same fixture. In the empty-mesh test, InitFromObj follows InitWith("NoObj"). In the materials test, a second InitFromObj follows the first. I still need to check that these helpers really rebuild m_component and do not reuse old state, or the later checks will read the wrong mesh. I also need to keep each CaptureStderr paired with a GetCapturedStderr, including in the failed-texture part where the output is thrown away. An open capture would swallow messages from later tests. In the merged no-normals block I loop over BuildVertices().vertices directly and no longer assert the size is 3. The single triangle has a face, so it builds. The earlier quad test already pins one vertex per corner.

The same consolidation is going on in the sky, D3D11Mesh and MeshRenderComponent test files. There the sphere checks fold into one test, the missing-piece fallbacks go into one case, and the "no transform, no node" case joins the node-building test. So this file is in step with the rest, and I am not changing any production code here.

What the tests should still pin down after the change: an OBJ with only vertices loads without error, prints "has no faces", and builds no vertices. A face with no normals or texture coordinates gives zero sums for both and a unit, finite tangent. A map_Kd texture that cannot be loaded still leaves the mesh loading. Its name is still in the registry, and its entry has a null texture.